Links written with non-ASCII characters, such as an address with an accented host or a "€" in the path, are not recognised in free text today. Users paste such addresses from browsers. They should be found as whole links and given in their ASCII form, so they can be opened and downloaded.

Today the link finder recognises a scheme word and hands it to URL::fromString. That parser rejects any non-ASCII character, so a word like an international https address fails and is not reported as a link at all. The comment on DataDetector describes what counts as a link, and it has to say that such addresses now qualify and stand for their ASCII form. The detector itself changes to call the two-argument fromString with encoding on. With that, the host goes through IDNA and other non-ASCII bytes become "%XX" escapes. Image downloading and the isValidURL documentation change the same way, so detection, validation and fetching agree.

Edge cases I want covered: trailing punctuation still stripped, range still counted in UTF-16 units, invisible or blank characters still rejected. The test should pin down the range and the exact ASCII result for one such address.